The sampling state records the last picture's duration twice: once on its own and once inside the stored copy of that picture's time. Two copies of one value can drift apart. It should be kept in one place, with no change to frame timing or end-of-source holding.

Today `sampling_offer` sets both `last_duration` and `last` from the same `picture_time`. `last_duration` is read in two places. `picture_time_of` uses it to start following untimed pictures at `last_time` plus at least one microsecond. `sampling_finish` passes it to `timeline_finish`. The `last` copy already carries that duration. I drop `last_duration` and read the duration from the stored picture instead. Removing `last` is not the better option, because it also keeps the time as offered, which the fractional following probably needs. In `picture_time_of`, `before` should be the previous picture's stored time. I need to confirm it is read before `sampling_offer` overwrites `last`, which happens after the call.

The edge cases are a picture with no duration and finishing before any picture. Both relied on `last_duration` starting at 0. I should check that `picture_time` defaults its duration to 0 too, so `std::max(..., 1)` and `timeline_finish` behave the same. Tests should cover untimed pictures after a timed one, with both a nonzero and a zero duration, and the frames held at finish.